In the level-evidence routine, the local count of frames where the music sounds is named exactly like the features method that returns the sounding range as a start/end pair. Reading the code, it is easy to mistake the count for the range or the reverse. The name should plainly say it is a length, with no change in behaviour.

Right now `levelEvidence` takes the pair from `features.soundFrames()` as `sound` and then stores `sound.second - sound.first` as a `std::size_t` called `soundFrames`. That count is used three times. It is the length of the subspan of `consensusEnvelope` passed to `A::onsetPeakFrames`, it is scaled by `fs` in the denominator of `onsetsPerSecond`, and it is the divisor for `meanMaximum`, where `std::max<std::size_t>(…, 1)` keeps that divisor from being zero. The name repeats the method that returns the range. So a line like `static_cast<double>(soundFrames) * fs` reads as if it worked on frames rather than on a frame count, and that is easy to get wrong when editing. I am renaming the local to `soundLength`. Renaming `sound` instead would not help, because the clash is between the count and the method. Inlining the subtraction at each use would repeat the cast three times.

This is a rename only. The arithmetic, the guards and the `kLeastOnsetRateSeconds` floor stay exactly as they are. Every use in this function has to change together so nothing still points at the old name. Other functions in the same file probably use the same pattern, and I still need to check them. Existing tests of onset rate and level evidence should pass unchanged. No new test is needed beyond confirming the outputs are identical.